The codebase's C++ formatting is inconsistent. Some files use two spaces before trailing comments and others one. Constructor initializer lists and function braces also vary, and long lines are wrapped by hand. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews focus on behavior.

The project is being reformatted to one style. Judging from the sibling files, that style uses a single space before trailing comments, puts function opening braces on their own line, places each initializer-list entry on its own line with a leading comma, and column-aligns long brace lists. In this file, PrepareShadowImages breaks the ternary that picks `mask` at the colon, aligned under the question mark. Also, the closing comment of the korvane namespace has two spaces before the slashes. Neither matches the rest of the tree.

I'll break the `mask` declaration after the equals sign and keep the whole conditional on one continuation line. I'll also drop to one space before the namespace comment. These are layout-only edits: the IsValidMask check, the cast to std::size_t and the null fallback stay exactly the same, so behavior can't change. There's nothing new to test. Existing tests, such as the ExBorderMask check, should still pass, and running the formatter over the file again should leave it unchanged.